The status bar at the bottom of the main window is hard-coded in English. It shows the picture size and bits per pixel, the colour under the cursor, the pixel position, the size of the area being dragged, and the zoom. Those texts do not follow the selected language, even though the rest of the interface is translated through the language resources.

Each of these texts should come from the language files, with English as the fallback. The panels should also be wide enough for the longest text the current language can produce, so a translated label is never clipped.

Today StatusPanelText builds every panel with QStringLiteral and arg chains: "%1x%2 - %3Bpp", "Zoom: %1:1", "Size: %1, %2", "Pix: %1, %2", and "Col: $" followed by the colour in upper-case hex, padded to eight digits. None of these pass through the resource strings, so a translation cannot reach them. The cause is simple: the status bar was never wired to the language resources the other dialogs use.

I want each panel to look up its own resource ID and keep the current English as the default through GetResStringDef. The translated strings will probably use printf-style placeholders like %d and %s rather than Qt's %1, so I'll pass the filled-in template through FormatText from TextNumbers instead of QString::arg. That also gives me one way of filling numbers that works for both the number panels and the colour panel. The colour panel takes a %s because I still format the colour myself as eight upper-case hex digits, not as a number. A small helper in an anonymous namespace will take the resource ID, the Latin-1 default and an initializer list of ints. It turns those ints into strings, so the four number panels don't each repeat the lookup and conversion. The resource IDs txStatusSizeBpp, txStatusColor, txStatusPixel, txStatusArea and txStatusZoom still need to exist in the resource header and the language files. The English in the language files has to match the defaults here exactly.

The other half is width. A translated label can be longer than the English one, and the panels have fixed widths. I'll add FitStatusPanels. For each of the five text panels, it formats a worst-case sample: a 256x256 picture at 32 bpp, "FFFFFFFF" for the colour, pixel 255,255, an area of 256 by 256, and zoom 50. It measures each sample with the status bar font's QFontMetrics::horizontalAdvance and adds a 12-pixel margin, with a floor of 100. The sixth panel stays at 50. These maxima are my assumption about the largest picture and zoom the editor allows. I should confirm them against the actual limits; if a bound is wrong, the panel is merely a bit too narrow or too wide. Rather than guessing a fixed wider width, I measure so that each language gets exactly the room it needs.

Whoever calls FitStatusPanels has to do it at startup and again whenever the language changes. The status bar font must also already be set by then, or the measurement uses the wrong metrics. I also need SetPanelWidths on TStatusBar to accept a vector of widths. Both points need checking in the form setup and the status bar class.

Edge cases are unchanged. With no current image every panel is empty. Panels outside 0 to 4 return nothing. The pixel and colour panels stay empty when the cursor is outside the viewport or the image, and the area panel stays empty when either corner is outside the image. A translation that drops or reorders placeholders depends on how FormatText handles that, which I should check before relying on it.

A test should pin down that, without a loaded translation, each panel's text matches the previous English output exactly, including the zero-padded upper-case colour. A second test should load a language with a longer string and check that FitStatusPanels makes that panel wider while never going below 100.